The serial port devices in the simulator keep every sampled bit forever. In long-running simulations this history grows without bound. Recording should be bounded like the board's other histories: keep the newest bits up to a limit, and let a test change that limit.

Right now SerialPortDevices pushes every bit sampled at a rising clock edge into a std::vector, sampled_, in Shift. SampledBits hands out a const reference to that vector. Nothing caps it, so a long run keeps growing memory. The board is moving its latches, inputs read and click changes onto a shared History container with a default limit. The serial bits should go the same way so that one SetHistoryLimit on the board can cover both serial ports. I'd rather reuse History than add ad hoc trimming here, so every history drops old entries the same way.

History probably doesn't store its entries as one contiguous vector, so SampledBits now has to return a copy from Entries() instead of a reference. Any caller that holds onto the reference needs a look. I'm adding SetHistoryLimit, and ClearSampledBits becomes Clear(). A test should push more bits than a small limit allows and check that exactly the newest ones come back, still in order.